The secure HART-IP server and the ddhost client need better behaviour in three cases. When ddhost asks for a secure session at a server that only knows HART-IP version 1, it reports either a closed session or no response after its tries, not what actually happened. Keyless clear session initiates sent over UDP can crowd out a client that holds the key, and one sent from the address of an open DTLS session should leave that session alone. A PSK identity sent by a peer is logged as-is, so it can break or fake log lines. Each of these should be fixed and covered by tests.

Today the refused-session table in this test file expects two different messages for a version-1-only server. Over TLS it expects "closed the session" and over DTLS "no response to the session initiate in 2 tries of 300 ms". Both carry a shared suffix saying that only a version 1 server does that. The client is guessing from a symptom. The peer behaviour I want to model is that a version 1 server answers the version 2 initiate with its own version and status 14. The client can then say so directly, with one line for both carriers: the server "answers HART-IP version 1 only: no secure session (version 2) is possible". The `v1_only` suffix string is no longer needed here. The expectation in `DdhostGivesTheSameResultsAsVersionOne` has to match the new text. Exit status 4 stays.

This ties in with status numbers elsewhere. If 14 is what a version 1 server sends back, the session-limit refusal must no longer be 14. The other tests now expect status 15 for "all available sessions are in use", and the client's refusal handling probably needs a look to tell the two apart.

The second need is about capacity. A clear initiate over UDP carrying the secure version is answered with success, because the session would begin with the DTLS handshake. Every such initiate then holds a handshake slot. Without a bound of its own, keyless peers could fill the session table. I want handshakes counted apart from sessions, with a cap, and the oldest dropped when a new one comes past the cap, each drop logged. Dropping the newest instead would let a steady stream of old half-begun handshakes block everyone. To test this the fixture needs to set both limits. I give `SecureServerFixture` a `max_sessions` parameter (default 8) and a `max_handshakes` parameter (default 16), so existing callers are unchanged.

The new test runs with one session and four handshakes. It sends eight keyless initiates from separate sockets and checks that each is answered with the success status byte. It then expects exactly four log lines, each containing "more than 4 handshakes at once". After that, a real DTLS client with the key must still get the single session and exchange a frame. Next comes the edge case: a clear initiate from that same client's address. It must be ignored, not treated as a new session and not used to tear down the open one. The next sealed frame still goes through, and the server has counted two frames. Finally a second keyed client must be refused with "all available sessions are in use", which shows the keyless traffic never took the one place.

The third need is the log. The PSK identity comes from the peer and is written into the "unknown PSK identity" line unchanged. A newline or an escape sequence in it can split the line or make text look like another logged line. I want control bytes written as `\xNN` escapes, and long identities cut to 32 characters followed by an ellipsis and the full length, such as "(100 characters)". The test covers an ANSI escape, an embedded fake "ddhost serve-device:" prefix, and a 100-character identity. For each it checks the escaped text appears and that the line contains no newline, carriage return or ESC byte.

One thing to watch is that `server.Log(n)` waits for a count of lines. The handshake test relies on exactly four drop lines arriving before the keyed client connects. If other lines, such as handshake timeouts, show up within the 2000 ms timeout, the count could shift, so the fixture's default timeout should stay as it is.